Measuring a report is slow: every panel configuration is drawn and then analysed in turn, so the pixel analysis runs on a single core while the others sit idle. The GL drawing must stay in order, but the analysis should use every core.

Today each configuration outside the quality comparison goes through measure_configuration, which renders it and then runs measure_pixels before the next draw starts. The GL work has to stay on one context, so I'll draw every configuration first, keep the pixel buffers, and then run the measurements through parallel_for, with results in the order of the configs. This holds for the main panels, the units, the angle sweep, and the quality comparison alike. The "measuring" announcement on stderr becomes optional, because the sweep prints its own line for each angle. A test should check that the results match the input order, and that a single-config batch gives what the old call gave.

Once measure_configuration is gone, the doc comment on time_configuration is stale: it says the plane is drawn "as measure_configuration draws it". The drawing that is timed is really render_configuration's, so the comment should name that instead. I'll rewrap the comment at the same time. Nothing else in that declaration changes.